The window-showcase tool can open most of the application's dialogs for visual checking, but not the printer setup dialog. It should be listed alongside the print dialog, shown with a long printer name, so its layout and text can be reviewed like the others.

The kWindows table maps a display name to a factory lambda that builds each dialog from an EditionWindow, using e.p and e.w. The print entry already builds miraprint from *e.w->Printer and *e.w->Pages. The printer setup dialog has no entry, so it cannot be opened from this list. I am adding a "printer setup" entry right after "print" and including display/dialogs/PrinterSetupDlg.h.

The dialog probably needs the current printer and a list of available printer names. I take the printer from e.w->Printer->printer() rather than building a new one, so the setup dialog starts from the same state the print dialog uses. Querying the system for real printers would make the view change from one machine to the next. Instead I pass a fixed QStringList holding one deliberately long name, which shows whether a combo box or labels clip or stretch badly. I still need to confirm the constructor's argument order and that printer() returns a type the dialog accepts. A check should confirm that the entry opens without a crash and that the long name is visible in full.